The transfer client always runs over the datagram (vanq) backend. The engine now has a working websocket backend, but the client cannot use it, so a transfer cannot go through networks that only pass websocket traffic. Users want to pick the backend for a client run. Vanq transfers must behave as they do today, including the block size tuned for the datagram link. The websocket backend must actually be present in the built tool.

RunClient calls dolv_open with DOLV_BACKEND_VANQ no matter what, then sets DOLV_OPT_BLOCK_SIZE to kBlockSize and sets the auth blob. The vanq backend registers itself through a hook that only the engine's start-up calls. The dolv_xfer_vanq_hook pointer to v2_backend_init is there so the linker keeps that backend's object. The websocket backend registers the same way. Unless I add a matching volatile reference to ws_backend_init, its object can be dropped and dolv_open would have nothing to open for that backend. So I add dolv_xfer_ws_hook next to the vanq one and pass the backend from Options (o.backend) to dolv_open. Options has to carry and parse that field, and the default should probably stay vanq so current behaviour holds.

The block size is the tricky part. kBlockSize is sized to fit a 1376-byte IP datagram, which is a vanq concern. The websocket backend takes its block from the MTU both ends agree on, so forcing ours there is at best meaningless and possibly an error. I could ignore a failed setOpt, but that would also hide real errors on vanq. Instead I set the option only when the backend is vanq, and still set the auth blob for every backend. A test should check three things: a client opens and authenticates over the websocket backend; vanq still gets kBlockSize; and a failing setOpt still closes the handle and fails.